Each take's two output files are tracked as parallel per-slot arrays on the output set: names, descriptors, folders, regular and created flags. The opening code keeps a second copy of the same arrays, and the writer reaches into them by slot index. It also carries its own write loop and calls sync and finish helpers that take the whole set plus a slot. Each output file should instead carry its own state and its own write, sync and finish behaviour. Recording, periodic syncing, failure messages naming the file, and finishing must behave exactly as before.

Today the writer indexes the output set's flat arrays directly. `Sink::Write` hands `outputs->fd[slot]` to a file-local `WriteAll`. That function skips empty iovecs, retries on EINTR, turns a zero-byte `writev` into EIO, and on a short write advances through the pieces until everything is out. `Writer::Fail` builds its message from `outputs->name[slot]`. `SyncAll` checks `fd` and `regular` and calls `SyncOutput(o, slot)` on a const set. `Finish` calls `FinishOutput(*outputs, slot)` for each open slot. So every piece of per-file knowledge goes through a slot number into one of several arrays, and the open path keeps its own duplicate of those arrays.

The output set is being reduced to two per-file objects plus the buffers, so this code has to follow. Each object has `fd`, `name`, `regular` and `created`, and closes itself. Every `fd[slot]` becomes `file[slot].fd`, and the name used in failure messages becomes `file[slot].name`. The sync check reads `file.regular` from that same object. The sync and finish helpers now take a pointer to one file rather than the set plus a slot. I take a mutable reference in `SyncAll`, since a per-file sync may well update state on that file, such as what it has already made durable. That is probably why the old const access no longer fits.

The writev loop goes into the output-file module, next to sync and finish, so that everything touching one file's descriptor lives in one place. The writer then no longer needs `<unistd.h>`. The moved function has to keep exactly the old semantics: skip empty pieces, retry EINTR, map a zero return to EIO, and leave errno set on failure. `Write` records `failedSlot` on failure and `Fail` reports `strerror(errno)`, so anything that clobbers errno along the way would give wrong messages. The WAV code now has a `WriteAll` of its own with an offset argument, so I give this one a distinct name to keep the two apart.

I considered keeping the arrays and only adding accessors. That would leave the opening code copying names and descriptors from its own arrays into the set. With a per-file object, the opening code can point straight at the take's files and simply mark them kept on success. Cleanup after a failed open can then unlink and close through the same object, and the duplicate bookkeeping goes away.

The edge cases stay the same. A slot with no descriptor is skipped when gathering, when flushing, when syncing and when finishing. In the interleaved path, slot 0 alone is written from the shared buffer, and a closed slot 0 counts as success. Only regular files are synced, not devices. `Finish` still reports each file's problem through `Fail` and moves on to the other slot.

Tests should pin down the write behaviour now living in the new module: a `writev` that returns partial counts across piece boundaries, an EINTR retry, empty leading and middle pieces, and a zero return becoming EIO. On the writer side they should check that a failing write names the right file in its message, that periodic sync skips non-regular outputs, and that finishing a mono pair reaches both files while finishing a stereo take touches only slot 0.